A crafted workbook part with an enormous XML tag, attribute or comment, or with absurdly deep element nesting, can make the reader spend minutes or gigabytes before it gives up. Such files should be refused quickly, in time proportional to their size, with a clear Ukrainian message saying why.

Today parseXmlPart streams a part through expat as it inflates. It refuses only malformed XML and document type declarations, both as DamagedPart. Expat holds a tag, attribute or comment in one buffer until it ends. Probably it can also rescan that growing buffer on every chunk, so the cost climbs well past linear. Deep nesting costs memory too. Real workbooks stay far below both limits. A cell's text is at most 32,767 characters, which is 256 KiB even when written as character references. So I am declaring maxXmlTokenSize at 4 MiB and maxXmlDepth at 256 in the header, where ReadFailure's messages can print them. I am adding the faults OverlongToken and DeepNesting, and the error must come as soon as a limit is crossed, not after the whole part is read.

The parser implementation still needs a look to decide how to track token length and depth across chunks. The bench gets a LONG_TOKEN.xlsx with a 64 MiB attribute, and check must refuse it in at most twice the time of only inflating it. Tests should cover a token and a depth just under and just over each limit, and confirm the right fault and part name.